Varko now accepts MIDI input: a port to listen on, a reference note that plays the scale's 1/1, and an MPE lower-zone switch. These choices are lost when the program closes, so the port and note have to be picked again at every start. The settings file should store them in a MIDI section. A hand-edited note outside 0..127 should be brought back into range, not passed on to the player.

The settings reader and writer already handle the Sound, Input and UI sections, one key at a time. Each read uses the struct's own default as the fallback, for example ReadBool(UI, "ColoredToneZone", s.ColoredToneZone). The settings struct now has MidiInput (an empty string means no port), ReferenceNote (default 60) and MPE (default true). Nothing reads or writes these fields yet. I'll add a section name constant, "MIDI", next to the others, and read and write the three keys in the same order in both functions.

For the port name I'll call ReadString(Midi, "Input") and use value_or("") when the key is missing. I expect a stored name that matches no current device to be handled later, when the tab or the input opens the port, but that still needs a look. ReferenceNote must be clamped to 0..127 with std::clamp, because the tab's spin box and the MIDI note range both stop there. MPE is a plain bool.

A test should round-trip all three keys through WriteSettings and ReadSettings. It should also check that missing keys give "", 60 and true, and that values of -5 and 200 clamp to 0 and 127.